The stream error messages, such as "Valeur de propriété incorrecte" and "Erreur de lecture du flux", are fixed French string constants. They cannot be translated, so users of another language still get French text when a damaged file fails to load. These texts need to go through the translation mechanism like the other user-facing messages. The tests should compare against whatever text is actually produced.

Today StreamError holds kBadValue and kReadError as constexpr char pointers in the header. The reader throws them directly. The file-wrapping constructor builds its message with a literal French format string, "{} (fichier \"{}\", octet {})". Because these are compile-time constants, nothing can look them up through ZT at run time. I'm making them static functions, badValue() and readError(), that return the ZT-marked text. I'm also marking the file format string. That string has to pass through fmt::runtime because it is no longer a literal. The embedded double quotes can't stay inside the marked id, since a translation file's id cannot hold a double quote. So a small quoted() helper adds them around the path outside the translated text. The same pattern applies to the recorder's kErrOpen and the emulator's kErrValue, and DatabaseError's old-version question gets the same treatment.

Every throw site in the reader, TDBSpy and the recorder has to switch to calling these functions. The tests compare messages by value, and they should call the same functions so they stay correct whichever language is active. The snapshot test cases for empty, cut and bad-value files keep their expected byte offsets; only the expected error text now comes from the function call.